Today the syndromes the Reed-Solomon decoder computes for a block are available only inside a decode, and each decoder instance builds its own GF(256) tables. Callers, such as tests or tools that check a block, need the same S0 to S7 values the decoder lists, without constructing a decoder or a surfaces object. The values must come from the same field arithmetic the rest of the code uses.

Right now TReedSolomon builds its own expTable_ and logTable_ in BuildTables from the constructor, using the polynomial 0x11D. GFMul and GFInverse read those member tables. Syndrome is therefore a const member function that depends on instance state, so no one can get a block's syndromes without a TSurfaces reference and a decoder. I'm moving the field arithmetic to the shared gf256 helpers in data/GaloisField.h, namely Exp, Mul and Inverse. I'm not exposing the member tables because that would keep a per-instance copy of the field and tie callers to an object. With the tables gone, Syndrome can become static. On top of it I'm adding a static Syndromes that returns kSyndromeCount values evaluated at alpha^(i+1). That matches the alpha^1 .. alpha^8 convention that Decode and IsCodeword describe.

CorrectErrors has to switch as well: its numerator, its formal derivative and its inverse all go through gf256 now. The constructor ends up doing nothing beyond storing surfaces_. Syndrome should keep masking each codeword to its low 8 bits. A test should check that Syndromes returns all zeros for a valid codeword and matches Decode's listed syndromes for a corrupted block.